The directory chooser only lets you reach a folder by picking a drive and clicking down through the tree. If you already know the path, or have it on the clipboard, you still have to walk there by hand, and deep folders make this slow. The chooser should also accept a folder typed or pasted as text and open it when Enter is pressed. Pressing Enter must not close the dialog. A path that does not exist, cannot be read, or lies on no offered drive should be reported and leave the current directory as it is.

Today DirectoryChooser stacks a drive combo (Drive1), a read-only label with the opened path (lblPath) and the tree (Dir1). The only way to change directory is to open one in the tree or switch drives. The event filter on Dir1 catches Return and Enter, sends them to Dir1_Open, and swallows the key so the dialog's default OK button does not fire. A text field anywhere in this dialog would hit the same problem: Enter would press OK and close the dialog with the old directory.

I'll add a QLineEdit, txtPath, between the combo and the label. It gets a placeholder hint and a clear button, and tab order runs Drive1, txtPath, Dir1. I'm not connecting returnPressed, because that signal doesn't stop the default button. Instead I install the same event filter on txtPath and widen its condition to either widget. The Dir1 branch keeps calling Dir1_Open, and the txtPath branch calls the new txtPath_Enter. Both return true, so OK is never pressed.

txtPath_Enter trims the text and does nothing if it is empty. It converts native separators and cleans the path, so trailing slashes go away. Then it uses the existing checkReadable, which reports unreadable folders itself. Finally it calls start(). When start returns false, no offered drive holds the path, and I show a critical message with the existing "Drive Error" title and the path in native separators. The box clears only on success, so a mistyped path stays for the user to fix. One thing I still need to check is how checkReadable reports a path that doesn't exist, because the test expects exactly one message.

The test gives the chooser a single drive, base. Typing base plus "nowhere" and pressing Return should leave path() at the cleaned base and raise one message titled "Drive Error". Typing base plus "typed/" with surrounding spaces should open base plus "typed". After that the dialog should still be visible and the box empty. The header gets the public member and the slot, with a doc line about typed paths.